When a document has a lexicon file, words that an entry gives by their sounds (IPA, such as "first = /ˈlʌvli/") are said that way by espeak-ng voices. Flite voices ignore those sounds and say the word as Flite always does. Users who write a pronunciation into their lexicon should hear it from every voice. When the chosen voice is a Flite voice, the lexicon's sounds should reach Flite as phones it knows, so the word is said as written. The cache should keep audio made with and without such a lexicon apart.

In `SpeechInput`, each passage's text goes through `SpokenPassage` along with the lexicon. The phonemes flag is `!hits && SpeaksPhonemes(passage.voice)`, so espeak-ng gets the IPA inline. Any other engine gets only the respelled text. Whatever sounds a hit carries are lost for Flite. Hits are written into the caller's list only when one was asked for. Flite cannot read phonemes in the text, but its lexicon does accept run-time additions. So the passage itself has to carry, for each word, the phones to use.

My plan is to always collect hits into a local list. For each hit that has `ipa` and does not go inline as phonemes, I take the lower-cased word from the spoken text at the hit's start and length. I convert it with `IpaToFlite` and add it to `passage.phones`. I skip a word already there, so repeats don't pile up, and skip any IPA that converts to nothing. The caller's `hits` still get the same list, now copied from the local one. I'm not putting phones into the text for Flite, because Flite would read them as words. The other engine side carries `phones` through `SpeechSettings` into Flite's lexicon for one synthesis. It skips any word with a phone the lexicon doesn't know, since an unknown phone is printed to standard output, where a worker answers.

Two shortcuts have to notice phones. `SpeakPiece` currently hands Flite the piece's .txt file directly when the single passage uses the chosen voice and matches the file. A passage with phones can't take that route, or the phones never arrive. `SpeechKeyText` returns only the plain text in the same single-passage case. That would let a cached render without the lexicon's sounds be reused. So with phones present I build the long key and append each word and its joined phones with separators. Phones change the audio, so they must be part of the key. Edge cases: a word whose IPA has no Flite equivalent simply keeps its default reading. When `hits` is requested, `phonemes` is false, so phones are collected even for espeak-ng voices. The espeak-ng engine probably ignores them, but I still need to check that.

A test should convert the same document with Flite voice 1 and `--no-cache`, once with a lexicon entry giving IPA for a word in it and once with an empty lexicon. It should then check that the audio, with ID3 tags stripped, differs. That shows the sounds reached Flite and were not served from the old plain-text path or cache.